The header comment of keyvane's registry store describes only the key handles. It says nothing about the choices this store makes where Windows behaviour cannot simply be copied: name matching, odd sub-key paths, access rights, unsupported features, damaged or unopenable store files, and where the store lives. Callers porting code need these rules written down at the point they read first.

The header comment at the top of the file explains that the functions mirror their Windows namesakes and sit on one SQLite database holding the five roots. It says handles are 32-bit, and that unknown handles get ERROR_INVALID_HANDLE. Everything else a porter trips over is left to be discovered. That includes the NOCASE-style ASCII-only folding, what an empty or doubled backslash in a path means, and that RegDeleteKeyA(h, "") deletes h's own key. It also includes which right deletion needs, and that classes, security and write times are not kept. I want those rules listed in the comment, each stated once and plainly, without explaining the mechanism.

The store's own comment and the new test fix the failure cases I need to state exactly. A damaged or foreign file gives ERROR_BADDB and is never written. A store path that is a directory, or that sits under a plain file, gives ERROR_CANTREAD on reads and ERROR_CANTWRITE on writes. I should check the rights claims, the "never a root" claim, and the claim that a change of location retires open handles against the implementation before writing them down. Only the comment changes in this file.